Importing a school stops when the course-level catalogue (NIVELEX.DBF, next to the program) holds a record that no course could ever use, for example a key too large for 32 bits or a key with decimals. Such records should simply be passed over. The import should finish normally, and each course should take its level and studies from the catalogue record whose key is exactly equal to its own code. "3102.00" counts as 3102. "3101.5" must not be rounded onto 3101 or 3102. Courses with no matching record keep their usual defaults.

As I read it, the import looks up each course's key in the catalogue through the table's integer lookup, Locate. That lookup reads a field much as Integer does, and Integer is strict in one case and lenient in another. It fails with "no es un valor entero válido" for a value it cannot hold, which probably aborts the whole import on a record like 99999999999. It also rounds half to even, which could let "3101.5" pass as 3102 and hand course 3102 the wrong level. The old tests also show a wrapped 32-bit reading of 99999999999 being relied on not to match. Both behaviours are wrong for key matching. A key should equal a course's code only when the field holds exactly a whole number that fits in 32 bits.

So I am not patching Locate. I am replacing it with a read that answers "which exact 32-bit integer is this, if any": a value such as "3102.00", or nothing for blanks, fractions, out-of-range values and junk text. The import then walks the catalogue, skips records with no exact key, and compares the rest. Some of the Table tests that used Locate move to this exact read, and a new test covers edge cases such as -0, the 32-bit limits, leading zeros and exponents.

At the command-line level, the test should place a catalogue in the program directory that mixes unusable keys (beyond 32 bits, with decimals) with usable ones, one of which is written as "3102.00". It should check that the run exits with 0 and prints "Proceso finalizado". It should check that CURSOST keeps all five courses, that 3101 and 3102 get ESO and ESO2 with their studies, and that the other courses keep "Niv". That also shows the fractional record was not rounded onto any course.